FicheroDeRegistros::sinCambios asks callers for a path, but the check only makes sense for the path the file was opened by. Passing any other path compares another file's size and time against this one's. The check should only ever ask about the file's own path. The tamRegistro accessor should go if nothing uses it.

Today sinCambios(ruta) takes the fingerprint of whatever path it is given and compares it with m_huella. That stored fingerprint holds the identity, size and time of last change recorded when the file was opened. It returns false when m_huella.tam is negative. The object already keeps that path in m_ruta. So the argument is redundant at best, and at worst lets a caller compare some other file's fingerprint against this one's. I will drop the parameter and use huella(m_ruta). I keep the negative-size guard exactly as it is.

Every caller of sinCambios has to lose its argument. The likely one is Listin::salvar, which already checks m_fichero->ruta() against the target path, but I need to look at each call. I also want to remove tamRegistro(), after confirming that nothing calls it.

A test should pin down three cases. sinCambios is true for a file left untouched since opening. It turns false once the file at that path is rewritten or resized. It stays false when the fingerprint could not be taken at open.